The build is being tightened so that implicit sign conversions, such as an `int` used directly as a container index, are reported and treated as errors. The glyph renderer tests still index the glyph set's sheets and jamo vectors with plain `int`, so they stop compiling under that setting. They should build cleanly again, with no change to what the tests check.

In the glyph renderer test fixtures, the `Sheet(int s)` and `Jamo(int k)` helpers pass a signed `int` straight into `glyphs_.sheets[...]` and `glyphs_.jamo[...]`. The double-scale fixture does the same through `BuiltInGlyphSet(2).sheets[...]` and `.jamo[...]`. The subscript operator takes a `std::size_t`, so each call is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag it. Other files in the project are being cleaned up the same way: BMP and PNG writers, the glyph set test, and a fuzzer.

I could change the helper parameters to `std::size_t`. But the callers loop with `int` up to `glyphs::kSheetCount` and `kJamoCount`, so that only moves the conversion to every call site. Keeping `int` in the signatures and writing an explicit `static_cast<std::size_t>` inside each helper puts the cast in one place. This matches how the other files handle indexing by `kSheetNames` and `kJamoGlyphNames`. The cast adds no bounds checking, so the indices still have to be non-negative and in range, as they are today. The longer double-scale lines are wrapped to stay within the line-length limit. No new test is needed. The existing renderer tests should compile without sign-conversion warnings and pass unchanged.